The headless render (surfplot --render) always writes the plain wireframe, so every curve stays visible, including the ones the surface itself hides. Users want to ask for a picture with the hidden lines removed, through a --hidden-lines option that takes remove or show, with show as the default. The aim is a readable surface from the command line. A sweep that stops part way on a formula message should still get hidden-line removal over whatever was sampled. If the redraw itself fails on a floating-point fault, the picture the sweep drew must be kept rather than lost.

RunRender sets up a TView3D and a TSurfacePicture whose Projection and Window are assigned field by field. DrawSurface draws every curve into the view and fills picture.Grid, and the picture is used again later only for vector output. Its outcome is thrown away. There is no point where the grid gets redrawn with occlusion, even though TSurfaceRenderer can already draw a TSurfacePicture from its grid, and the picture has a HiddenLines setting. So I will read the option with command.ValueOr("hidden-lines", "show"): only "remove" gives THiddenLines::Remove, and that goes into the picture through brace initialisation.

I will keep the sweep as it is and redraw after it, rather than making the sweep aware of occlusion, because hidden-line judgement needs the whole sampled grid. The redraw goes onto a separate TView3D of the same size and is swapped in only if TSurfaceRenderer::Draw returns normally. If it throws TFloatingPointFault, the sweep's raster stays untouched. I will skip the redraw when DrawSurface reports TSweepOutcome::Superseded. A formula message probably ends the sweep with some other outcome, so a partial grid still gets the redraw, and the renderer has to read only SampledCurves. A fault thrown by the sweep itself goes to the existing catch before the redraw runs, so that picture stays plain.

Tests should run the binary with --hidden-lines=remove over several formulas, including 1/x, which stops part way, and the syntax error x+*y. Each output should match an in-process sweep followed by a renderer draw. For successful runs it should also differ from the plain sweep. Another test should confirm that show, and sweep faults such as division by zero or overflow, produce the plain picture with the same exit code and message. A benchmark of the sweep plus the redraw would help keep track of its cost.